Opening a large recording is slower than it needs to be. Each line is read, cleaned up (multi-byte characters become "?", CR is dropped) and searched for commas on the same thread that then parses the row. The line reading and comma search should be able to run ahead on a second thread while the parser works on earlier rows. The lines, their order and their field split must stay exactly what ReadLine and SplitLine give today. Code that still calls ReadLine and SplitLine directly must keep working unchanged.

Today ReadLine is tied to the global LineBuff. It copies plain runs straight into LineBuff.buff and stores n there. While copying, PlainRun records comma positions into a file-level CommaIndex, g_commas, whose ready flag tells SplitLine it may trust them. SplitLine then builds cn, pos, len and str from LineBuff.buff. If the flag is off, it falls back to an 8-byte word scan. Both halves write to globals, so the reading half cannot move to another thread. A producer there would race with the parser over LineBuff and g_commas.

The split I want is between doing the work and where it lands. ReadLine's body becomes a function that takes the LineFile, an output buffer of LINE_BUFF_TYPE::kCapacity + 1 bytes and a caller-owned comma record, and returns n. It touches no global. ReadLine itself becomes a thin wrapper: it reads into LineBuff.buff and g_commas, stores n in LineBuff.n and sets the ready flag. Old callers see the same behaviour. The comma record has to be visible to the pipeline, so the struct moves into the header as a plain count plus array, with no ready flag. The flag stays a separate global used only by SplitLine. The friend declaration in LineFile must follow the renamed function, since that function reads pos_, end_ and buf_ and calls Refill.

The field split gets the same treatment. One function takes a text pointer, a length and a comma list, and fills LineBuff. Its str views the given text, not LineBuff.buff. That lets the consumer split a line in place inside a batch, without copying it back into LineBuff.buff. The obvious alternative is to copy each line into LineBuff.buff and call SplitLine. It costs a copy, and if the commas were then found again, it brings back the store-forwarding stall the comma recording was built to avoid. One thing still needs a look: any code that reads LineBuff.buff rather than str after a pipeline line. The buffer will not hold that line.

SplitLine keeps its contract. It reads and clears the ready flag first, then returns false for n <= 0. Otherwise it either reuses g_commas or, for a line put into buff by other means, rebuilds g_commas with a byte loop. That loop stops once kMaxFields commas are recorded, matching the cap in PlainRun's word and tail paths. Then it delegates to the shared split. I drop the word-based fallback because the reading path never uses it. The fallback only serves lines not produced by ReadLine, and one straightforward loop feeding the same splitter keeps the two paths from drifting apart.

The edge cases must survive the rework. The 100th comma closes field 99 (cn == kMaxFields - 1), cn stays there and the rest of the line is not split. Otherwise the last field runs to n. An empty line must still return false and must still clear the flag, so a stale comma list is never reused. line_number_ is still incremented inside the reading function, so LineFile's count keeps advancing with the pipeline too.

Tests should pin these down. ReadLine followed by SplitLine must give the same cn, pos and len as before on ordinary lines, lines with "?" substitutions and CRs, lines cut at kCapacity, and lines with more than 100 commas. Writing buff by hand and calling SplitLine must give the same split as reading it. Reading into a separate buffer must produce the same bytes and comma positions as ReadLine. Splitting that buffer with its comma list must match SplitLine, and str must point into the given text.